When the model is locked, typing into the graphic view's card string editor still changes the field. The card table cell editor refuses such keys and shows the locked-model alert. Both should behave the same. A key that would change the text in a locked model should be refused with one alert per refused key. Keys that change nothing, such as End, should pass. Once the model is unlocked, typing should work normally again.

Today UFemOptionalCardStringEditor, in connectDidEndEditing, connects editingFinished to endEditing and installs a UFemEscapeKeyFilter so that Esc closes the editor without applying. Nothing checks whether the data controller is locked before a key reaches the QLineEdit. UFemCardStringCellEditor already decides inside approvesChange whether a key changes the text: non-empty text, Backspace, Delete, Paste or Cut. That test is inline and private, so the graphic view editor can't reuse it.

I'll move the key classification into a new UFemChangeApprovalKeyFilter as the static isChangingKey, and have the cell editor call it, so the two editors can't drift apart. The optional editor installs that filter next to the escape filter, with a callback to a new approvesChange, and resets it in disconnect. approvesChange returns true unless the editor is valid and the owner is the delegate. Every view of the window watches the shared field, so only the delegate should answer; otherwise several views could each raise an alert for one key. If owner_.dataController().errorIfLocked() returns an error, I present it through the window's sheetPresenter, when there is one, and refuse the key. Unlike the cell editor, I don't cache an approval. Each refused key alerts, and unlocking takes effect on the next key.

The header needs the forward declaration, the member and a doc note. The test opens the editor on a node and sends x and Delete while locked, expecting the text unchanged and one alert per key, with the first alert's text matching UFemModelDataLockedError. It sends End while locked and expects no change and no new alert. It then sends x after unlocking and expects the text to change.